Several sources in the lending desk code no longer match the project's formatter. Long statements run past the line limit, wrapped calls break in inconsistent places, and trailing comments in a struct no longer line up. The files should be brought in line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops real edits from being mixed with whitespace churn.

In subFindBook, the multi-line SQL passed to b.select is wrapped after the opening parenthesis. The single-line assignment of recordAt from b.selectRaw(strMarcPageSQL(...)) runs long. The same drift shows elsewhere: the subPassToApplicant signature, the queueOf concatenation and the preg_lst select in subReturnBook, a std::async lambda in the concurrency test, and the misaligned trailing comments in HandOnReturn. The cause is probably code written or edited without running the formatter. I want the exact layout the formatter produces, so I reflow each spot to match it rather than choosing my own breaks. Hand-picked breaks would be undone the next time someone formats the file. Here that means breaking after the assignment's equals sign and indenting the call under it, and aligning the struct comments to one column.

The main risk is altering a string literal or a concatenation while moving text across lines. The SQL for the copy lookup, the applicant reads, the marc page query, the relegate queue and the holds query must stay byte-for-byte the same, including the spaces at literal boundaries. No logic, argument order or statement count changes, so m_statements and the batch indices copyAt and recordAt behave as before. No new test is needed. The existing lending and concurrency tests should still pass, and running the formatter over these files again should produce no differences.